The edit history does its job silently. When someone reports that undo put a scene back wrong, the log shows no sign of which step was recorded or undone, so there is nothing to go on. Each recorded step and each undo should leave a readable log line that names the step. Any restore that fails to bring something back should be reported in the log too. Step names also wrap object names in quotes, as in "move 'crate'". That reads badly in the menu and would nest awkwardly once the log quotes the whole name. Names should read plainly, like "move crate".

Today `recordName` builds the object part of each step name. For a Shadow record it returns "the shadow technique". For anything else it returns the name wrapped in single quotes. So a drag becomes "move 'crate'" and a delete becomes "delete 'barrel' with 3 attached". That was tolerable while the names only appeared in the history. Now I want the history to log "EditHistory: did '…'" when it records a step and "EditHistory: undid '…'" when it undoes one. The step name needs delimiting in the log, and quoting it there would put quotes inside quotes.

I could leave the names alone and log them bare, but then a name with spaces would run into the surrounding text. I could also keep the inner quotes and use a different outer delimiter. Dropping the quotes in `recordName` is simpler. The log can then wrap the whole step name in one pair of quotes, and the menu reads more naturally as well. The shadow case is already plain prose, so it keeps its wording. I still need to check the code that writes history log lines, and anything else that matches step names, for the old quoted form.

In the round-trip test, the expected names change to "delete barrel with 3 attached" and "move crate". I'll also pin "change the shadow technique" at its position, three from the end, so the non-object path stays covered. After the full undo/redo loop, the test should check that no log line contains "did not come back". That is the wording I want any failed restore to produce. In the drag test, after the button is released, the log should contain the "did" line for "move crate". After `undo()`, it should contain the matching "undid" line.